Processes that keep many mid-sized zero-filled blocks, such as an index for each sheet they read, pay one page fault per page of each block, which is costly on virtual machines. Such blocks should be cheaper to get, while staying zero-filled and separately freeable.

Today the comment on AllocPagesReady promises that a block of 64 KB or more comes with all its pages in place, and that from 2 MB on it gets large pages where the system has them. Below 64 KB each page is still faulted on first write. Blocks under 2 MB never see a large page, and giving each its own would waste most of one. So I pack blocks of 16 KB to 1 MB, inclusive, as stretches of large pages shared with other such blocks. A large page costs one fault and one clearing. Above 1 MB a block keeps the prefaulted path, and from 2 MB on it gets large pages of its own. I update the header comment to state these bands.

The packing keeps free stretches per page and merges neighbours only within the same page. A stretch that is let go is cleared and can be handed out again. A wholly free page is unmapped unless it is the one kept for the next request, and the first page stays on small pages so a process that packs little pays only for what it writes. FreePages, PageBlockSize and a MEM_COMMIT inside a packed block must all recognise packed blocks, and that still needs wiring on the platform side. A test should fill many blocks of varied sizes, each with its own byte. It should then free and retake every other one, checking that reused stretches are zeroed, report their requested size, and leave their neighbours intact. Once everything is freed, a 1 MB block should fit and come back cleared.